When the room height of a sketch is cleared, the quantities view keeps showing the areas from the earlier height. Those figures are now wrong, and they look valid. The view should say plainly that no room height is entered, instead of showing stale areas.

Today AufmassBerechnen returns std::nullopt when z.RaumHoehe is empty, and the header comment says the view then keeps what it shows. That is the cause: the last tree, computed with a height that no longer exists, stays on screen. A height that is present but not a number is already handled by putting a message line into the tree. I'll treat the empty case the same way. The function will always return an AufmassBaum, and with no height that tree is a single line, KeineRaumhoehe. Making the type non-optional is simpler than keeping the optional and teaching every caller to clear the view. It also means no caller can forget to. The text gets a named constant in the header so callers and tests can compare against it.

Every caller that unwraps the optional has to change. That covers the test helper text(), which loses its "<nichts>" fallback, the tests that use ASSERT_TRUE and *baum, the command-line tree command, and the fuzz check. The editor view probably needs a look too, so that it actually replaces its tree. Tests should pin down that an empty height yields exactly the KeineRaumhoehe line. In the editor, clearing the height after areas were shown should replace them with that line.